Several RTF inputs come out wrong in the reader. A font that declares `\fcharset0` is decoded with the document's code page (for example 1251 under `\ansicpg1251`), when ANSI means Windows-1252. The document's page should apply only to fonts that give no character set at all. Raw tab bytes in the body text are dropped, though the programs that write them mean a tab. A `\par` inside a table cell does not produce the break that cells expect. These errors garble accented text and lose layout in real documents.

Today the reader starts each font table entry with `fontCharset_` at 0 and resets it to 0 at every `\f` and in `EndFontEntry`. That makes "no `\fcharset` given" look the same as "`\fcharset0` given". `CharsetCodePage` returns 0 for ANSI, so both `UpdateDecoder` and `EndFontEntry` fall back to `ansiCodePage_` for either case. The fix has two halves. `CharsetCodePage(0)` now answers 1252, and I change its header comment and the default-case comment to match. In the reader I use -1 as a sentinel meaning "not given", and both places that compute a code page give -1 a code page of 0, which means the document's page.

The sentinel must not leak. The `TFontEntry` stored in `h_.fonts` keeps an unsigned charset, so I clamp it with `std::max(fontCharset_, 0)`. The guard `entry.family == 0 && entry.charset == 0` stays as it is. `def.symbol = fontCharset_ == 2` is unaffected by -1. Both reset sites, the `\f` case in the font table and the end of `EndFontEntry`, now set -1 and leave family and code page at 0. An explicit `\cpgN` still wins over the charset in both paths. I prefer the sentinel to a separate "charset seen" flag because every place that reads the charset already has the value right there.

For the raw tab, the byte loop currently lets `'\t'` fall through with `'\n'` and `'\r'` and drops it. I give it its own branch that inserts `kTab`. It does this only when `s_.dest == dText` and `SkipFallback()` is false, so a tab used as `\uN` fallback text, or one inside the font table or another destination, is still not inserted. The `'\n'`/`'\r'` case keeps ignoring line ends.

In the `K::Par` case, when the current paragraph is a table cell and `s_.tableMode` is set, the reader inserts `kLineBreak`. The cell content wants the in-cell break code 1010 instead. I still need to confirm what `kLineBreak` stands for, and whether a named constant for 1010 already exists somewhere to use in its place.

Tests should pin down the following. A `\fcharset0` font in an `\ansicpg1251` document decodes a high byte as 1252. A font with no `\fcharset` decodes it as 1251. The stored font entry's charset is 0 and not a wrapped -1. `\fcharset2` is still a symbol font. A raw tab in body text becomes a tab. A tab inside skipped fallback text does not. `\par` inside a table cell yields 1010.